The fuzz harness that reads a fighter file and saves it again keeps two games across inputs but only resets them when the next input starts. Whatever an input allocated is still held when that input ends, so libFuzzer may report a leak. Each input should free its own allocations before it finishes, without rebuilding the games for every input.

Right now CheckReadAndSave keeps two static test::TestGame objects, `first` and `second`, and calls reset() on both at the top of each call. That avoids laying out a game's form for every input. The catch is timing: the fighter read into the preview and whatever the save allocated stay alive until the next input arrives. libFuzzer checks memory at the end of each input, so it sees those allocations and suspects a leak.

I'll wrap both games in a shared guard whose destructor resets the game, and lend it to one input at a time. The first input still gets a freshly constructed game, and every later input gets one that was put back as new, so nothing is lost by dropping the up-front reset. When Require fails it aborts, the process ends anyway and the guard never runs, which is fine. The settings harness needs the same treatment. A fuzz run should then finish without leak reports.